Tags requesting an array of dates (VT_ARRAY | VT_DATE) are published as a plain String of their text. Sparkplug has a DateTime array type, so these should go out as a real DateTime array, each date packed as its milliseconds. That lets consumers read the timestamps without parsing text.

Today SparkplugTypeOf maps an array's element type to an array type only for the numeric range kInt8..kDouble and for kString. Everything else, dates included, falls through to kString, so a date array goes out as its text. PackElement packs doubles by their bits. Other types below kUInt8Array are read as signed int64 and anything else as unsigned, so it has no branch for dates. I'll add a kDateTimeArray constant (34) and have the array mapping return it when the element is kDateTime. In PackElement, a date element becomes the uint64 from MillisecondsOfDateText, falling back to 0 when it cannot be parsed. This matches how the other elements already fall back to 0 when they cannot be read.

The date branch has to come before the final else. Otherwise, with 34 not below kUInt8Array, a date element would be read as unsigned and become 0. I also need to update the header comment so it no longer lists dates with the String fallback. The test should cover a two-element date array where the first element is one second plus two milliseconds past the epoch and the second is garbage. The expected bytes are 1002 as little-endian 8 bytes, followed by eight zero bytes, with the data type kDateTimeArray.